Lithuanian bank exports name the counterparty column "Gavėjas" (payee) or "Mokėtojas" (payer), and the CSV layout detection does not recognise either header. The payee is lost on import. Both words should be accepted as name-column headers, like the other languages' counterparty words.

The name keyword list already covers the counterparty header in many languages: Beneficiary, Counterparty, Begünstigter, Tegenpartij, Bénéficiaire, Beneficiario, Destinatario, Ordenante, Mottagare, Modtager, Odbiorca and two Russian forms. It has no Lithuanian entry, so a Lithuanian file's payee column stays unmapped. The simplest fix is to add "Gavėjas" and "Mokėtojas" to kNameList after "Odbiorca", in the same quoted, comma-separated form, using \u0117 escapes like the other non-ASCII entries. A separate Lithuanian list or a special case would add nothing.

The KeywordListsKeepEveryItem test counts the items in each list, so it guards against a broken quote or comma swallowing a neighbouring entry. NameList goes from 29 to 31. HeaderKeywords probably gathers the header words of every list, and it should go from 701 to 703.